The relative address of a range that covers entire rows or entire columns comes out in the short whole-row or whole-column form, such as "3:5" or "B:D", instead of the ordinary corner-to-corner cell form. Relative addresses should always use the cell form. Absolute addresses should keep their current whole-row and whole-column forms.

Today the private `address` helper picks its output form from the rectangle alone. If `col1` is 1 and `col2` is `kMaxColumns`, it returns the row form. Otherwise, if `row1` is 1 and `row2` is `kMaxRows`, it returns the column form. Only after both checks does it build "colrow" corners. The `absolute` flag only decides whether a `$` goes in, so `relativeAddress` inherits the short forms unchanged. I am adding a separate `wholeForms` parameter instead of tying the short forms to `absolute`. That keeps the two choices independent, and a future caller can combine them however it needs. `absoluteAddress` passes true for both and keeps its current output. `relativeAddress` passes false for both and always reaches the corner path.

A rectangle covering the whole sheet still hits the row check first in absolute mode, so that output does not change. Single cells are unaffected. Callers of `relativeAddress` that might expect "1:1" or "A:A" still need a look. Tests should pin down two things. A whole-row rect and a whole-column rect should give corner forms from `relativeAddress` and unchanged `$` short forms from `absoluteAddress`. The corner output should probably round-trip through `parseReference` to the same `CellRect`.